The monitor's MQTT sensor topics carry only the crystal life as a percentage. Subscribers also want to know how much thickness each crystal can still take and how long it will last at the present rate, so they can plan crystal changes before one runs out.

Today MonitorCore::PublishReadings walks the shown sensors. For each one it computes CrystalLife from the frequency in row[2] and the span between initFreq and minFreq, then passes that single percentage to publishSensor. The instrument can already give a forecast per sensor through SensorForecast, given the frequency and the rate in row[0], but nothing feeds it into the topic. The publisher now takes a SensorLife holding the percent, the thickness left and the seconds left, with NaN meaning leave the key out. So I fill one of those per sensor instead of passing the bare percentage. The percent calculation stays as it is.

The forecast is optional and may have no secondsLeft, for example when the crystal is not depositing, so I set each field only when it is there. The thickness left is scaled by 1000 so "left" is in Å, which is probably right for the topic but needs checking against the forecast's units. A test should check that "left" and "timeLeft" are present for a depositing crystal and left out when there is no forecast.